The tests compare gain-processor settings (max and min gain, attack and release coefficients, scaler, reverse, mode) field by field in more than one place. The check for processor 2 mirroring processor 1 should use the same single comparison as the engine-settings check. That way, when a setting is added, it is covered everywhere at once.

ExpectProcessor2MirrorsProcessor1 first checks that each parameter from Processor1Reference to Processor1GainScaler at index k+10 equals the one at k. It then compares seven GainProcessor fields of processors[1] against processors[0]. ExpectSameEngineSettings repeats the same seven comparisons for each processor pair, in a different order. If a setting field is added to GainProcessor, one list can be updated and the other missed, and the mirroring test would quietly stop covering it.

I am putting the comparison in the shared test header, next to SameStage, as an inline ExpectSameProcessorSettings that uses EXPECT_EQ. That means the header has to include gtest. I keep EXPECT_EQ rather than returning a bool like SameStage does, so a failure still names the field that differs. It compares settings only, not running state, so mirrored processors that have handled different audio still match. The processorReference and processorLink checks stay as they are. I should confirm the failing output still points somewhere useful, since the reported lines now come from the header.